Switching a program that has many targets and many config sets costs far too much. Before a switch starts, every set's version of every target is expanded and held as a copy, even though only the few live entries taken for originals are ever checked against them. The switch should look up set versions only when it needs them and should not build a second copy of the paths. Behaviour must not change. After a lost state.json, a live file that holds a set's version must still be recognised, including when sets store paths under a user-folder variable such as XDG_DATA_HOME.

Today `set_versions` builds a stable-sorted vector of the set's files on every call. It then fills a `std::map<Id, const Alternative*>` with one entry per program target, and `set_sources` expands each entry into a map of optional paths. The switch code calls `set_sources` for the live set and the wanted set and moves paths out of those maps. `with_live_candidates` is worse. It calls `set_sources` for every set, then builds a map from target to a vector of expanded strings, checking for duplicates with a linear `find`. All of that happens before any entry is judged, so the cost grows with sets times targets, for data that `judge_live_original` reads only for a handful of items.

I want the sorted lookup to be an object that is built once per set and queried per target. A `SetVersionIndex` holds the stable-sorted pointers, and `version_of` does the `lower_bound`. The stable sort keeps each target's first file first, so the meaning of "the set's version" stays the same. For the Default set and for an unknown set the index is simply empty, so every lookup returns none. Memoising the maps inside the existing functions would still build one entry per target for every set, so I'd rather expose the index. `set_versions` can then return a vector in program-target order. That lets `items_of` walk targets by position, with no map lookups or moves, expanding each path once into the item. `set_sources` keeps its map return for other callers but is built on the index.

Several other places have to follow. The header needs `<vector>` and the new class. `SwitchItem::set_versions` becomes a `TargetVersions` that shares a vector of per-set indices across items. `with_live_candidates` attaches it only for the program's own targets, using a sorted id list and `binary_search`. `judge_live_original` asks it for `expanded()` at the moment of judging. That expansion probably still has to drop duplicate versions the way the old code did, and I need to check that.

The test should pin the stored form. It rewrites every set's version paths to `%XDG_DATA_HOME%/…`, activates one set, then drops the state. Activating another set must then leave "home" live and keep "the user's original" in the backup file. It must also produce exactly one note saying the live entry held a config set's version. That shows expansion still happens on the lazy path.